A message box with very short text, such as a plain "Done.", comes out only about 110 pixels wide. Its title gets cut down to "..", so the user cannot tell which program or operation the box belongs to. A short message should still give a box wide enough to show its whole title.

When makeMessageBox gets a short text, the box takes its size from the text alone. With "Done." that is about 110 pixels, and the window manager cuts the title to "..". Recent work already keeps long paths wrapped and holds boxes to at most three quarters of the screen width. A short message is the opposite case: the title has to set a minimum width. The fix probably belongs inside makeMessageBox, so every caller gets it, rather than padding each short text. The minimum should come from the box's own font metrics for the title, plus room for the frame and buttons, and it must still respect the three-quarter screen cap.

The new test builds a box with NoIcon, the title "Pellamont: the flyer could not be printed" and the text "Done.", then shows it. It checks that the width is at least the title's horizontalAdvance plus 100. The existing wrap test must keep passing, so the minimum must not widen boxes that have long text.